The command-line tool formats a month two ways. The month and year shown in messages about closing, reopening and checking a month, and in the line that reports an exported file, are sometimes built in place as a zero-padded "MM.YYYY" string and sometimes produced by the shared month-text formatter. The month should look the same everywhere the program names it, including the windowed month-closing screen. Users compare these messages, so any mismatch is confusing.

In runMonthMode a local string named period is built by hand from the month padded to two digits, a dot, and the year. Right after that, the messages for reopen, for the refusal to close an unfinished month, and for a successful close call closing::monthText(month, year) on their own. runExport builds the same hand-made "%1.%2" string again for its "записан в" line. So there are two ways of turning a month into text. Today they may agree, but only by chance, and if monthText ever changes, the exported-file line and whatever else uses period will stop matching the closing messages and the GUI.

I want period to come from closing::monthText. Then the three closing messages can use period instead of calling the formatter each time, and runExport calls monthText directly. I am not writing a second local helper, because monthText already exists and the month-closing window uses it. The window's showState is being changed at the same point to build its month text once and read the list of closed months only once, so the CLI should match that. I should still check where else period is used in runMonthMode, probably in the checking branch, because its format now comes from monthText and may change.

The "smena --close month year --force" hint stays as it is: it prints the raw numbers the user types back, not a formatted month. A test should pin that a single-digit month gives the same text in the close, reopen and export messages as monthText gives for that month.